When a record is loaded, its check boxes only show the stored value properly if it is exactly 0 or 1. A flag stored as 'Y', 5 or -1 is shown wrongly, and saving the form silently replaces it with whatever the box shows. For tables without a unique field, edits and deletes also match rows by the values the boxes show rather than the stored ones, so they can miss the row entirely. Any nonzero value should show ticked. A value the box cannot show should stay as stored, and still identify its row, unless the person actually changes that box.

Today `FrmItemShow` hands a check box `toInt16(leadingNumber(Value))`. So 'Y' becomes 0, while 5 or -1 go into the box as they are. From then on, every path reads the box back through `QString::number(Value())`. That includes the local `valueOf` used by `FrmItemValue`, `literalOf`, and the comparison in `cmdCancel_Click`. The stored text is gone as soon as the row loads. `FrmToUpdata` then writes that number as an assignment. When a table has no unique field, the key is every field, so the where clause also carries the box's number instead of 'Y'. An edit or delete on such a row probably matches nothing.

The display rule is easy: anything whose leading number is not 0 shows ticked, everything else unticked. The harder part is not losing the stored value. I'll keep, per field, the loaded text plus whether the box showed it ticked. I only do this when the text is neither empty nor exactly the "0" or "1" the box would produce. `FrmItemRest` clears it, and loading a field with a plain value erases its entry. One accessor, `editorValue`, then replaces `valueOf` and the inline conversions. It returns the stored text while the box still shows what it showed at load, and the box's 0 or 1 otherwise. Comparing against the state at load, not a "touched" flag, means ticking and unticking back again counts as unchanged. That seems right.

For the update I could write the stored value back as its own assignment, but that is pointless churn, and its quoting would depend on the field type. Instead `FrmToUpdata` skips the field entirely while its stored value is kept. The where clause still gets the stored text through `editorValue`, which is what finds the row. In `literalOf`, an unquoted check box value now goes through `numericKey` like the other numeric keys, since it may be a stored value rather than my own 0 or 1. I still need to check that `numericKey` renders values like -1 and a bit column's text sensibly. Cancel uses `editorValue` too, so a loaded 'Y' does not register as a change.

The test should run on both backends. It uses a char flag everywhere, and on MariaDB it adds a `bit(1)` and a `tinyint(1)` column. The checks are that 'Y' shows unticked, while bit 1 and 5 show ticked. After only the name is edited, the update's set part must not mention 在职 and its where part must contain 在职='Y'. The stored row must come out as 甲甲 with Y, bit 1 and 5 intact.

Then the test changes the boxes on a second row, whose stored values are '1', bit 0 and -1, and checks that exactly what the person set (0) is written. Finally, deleting the first row must find it by its stored values, leaving only the second row.